The clause-reordering code keeps its own small English word lists inline: subordinators, prepositions, articles, determiners, negations, and past forms of "be". They are written as literal lists scattered through the segment classifier, the stranded-conjunction check and the copula helpers. Other parts of the engine probably need the same lists, and copies drift apart. The wanted outcome is for the reorderer to take these word sets from one shared place in the foundation layer, so they are defined once and can be reused and extended. Behaviour should stay as it is for the words the reorderer recognises today.

Right now the reorderer decides what a segment is by matching words against inline lists. KindOf checks a single-word segment against "a", "an", "the" for kArticle and against a list of fifteen determiners ("all", "each", … "our") for kDeterminer. For longer segments, IsSubordinator checks for "if", "when", "although" and so on, including the two-word entries "even though" and "even if". MakeUnits calls IsPrepositionWord on the first word after a conjunction to decide whether the conjunction is stranded. AnyWordOf takes an initializer_list, and its callers pass {"not", "'t", "n't", "never"} from SubjectAndBe and {"was", "were"} from CopulaOf.

None of this is wrong as logic, but the vocabulary sits in behaviour code, spread over several functions, and nothing else can share it. I want named word classes in a foundation header, word_classes.h, with a Has() check. Then the reorderer refers to kReorderArticles, kReorderDeterminers, kReorderSubordinators, kReorderPrepositions, kNegations and kPastOfBe. The "Reorder" prefix marks the sets that are tuned to this pass, since a general preposition or determiner list elsewhere might reasonably hold more words and I don't want to widen the reorderer's behaviour by accident. Negations and past-of-be are general enough to share under plain names.

The obvious alternative is to keep OneOf and hoist the literals into file-level static arrays. That still keeps them private to this file, and OneOf probably scans linearly. A WordClass type can use a set internally and works as a parameter type. So I change AnyWordOf to take a WordClass const& instead of an initializer_list. The only callers I see pass literal lists, so both calls have to change together. IsSubordinator and IsPrepositionWord become dead and go away. OneOf may still be used elsewhere in the file, for example in IsPunctuation's neighbours or ConnectiveOf, so I keep it and string_utils.h.

Edge cases come from how the sets are defined. The multi-word subordinators "even though" and "even if" only ever matched when FirstWord returned a joined phrase, so the new class must keep those exact strings. Case sensitivity also has to match. AnyWordOf lowercases before the lookup, but KindOf and the preposition check pass the word as they get it, so Has() must not quietly lowercase or normalise, or the results could differ. The negation set has to keep both "'t" and "n't", because tokenisation may split contractions either way. There is also a bounds detail in AnyWordOf: the loop stops at last or at words.size(), and SubjectAndBe passes endWord + 1u, which can point past the end. That guard stays unchanged.

Beyond this file, word_classes.h and its implementation have to exist. The build may need the new source file added, and the WordClass type must be visible in the namespace that AnyWordOf's signature names. I should also check whether any other file declared or used the removed helpers. They look file-local, but I need to confirm.

Tests should show that each class holds exactly the old members. Every listed article, determiner, subordinator (including both two-word forms), preposition, negation and past form of "be" should be accepted, and near misses such as "a" against "an's" or "is" against kPastOfBe should be rejected. At the reorder level, I want sentences that exercise a stranded conjunction before a preposition, a negated copula that suppresses SubjectAndBe, and a past copula selecting the past Japanese form to keep producing the same output.